On MariaDB the INI store's table compares in latin1_german1_ci. In that collation "Ä" equals "A" and "ß" equals "S". Looking up a file's row therefore compares only the folder exactly. The group and name still compare loosely, so saving "KÄSE.CFG" can find and overwrite the row of "KASE.CFG", and the group "Müller" can take the row of "Muller". Group and name should be told apart exactly like the folder, with letter case still ignored. Where the table's unique index cannot hold both rows, the second save should fail with a message naming both files and groups. The first row must keep its text.

Today IdOf builds one select over inifileex_files. Group, name and folder are each compared as Upper(coalesce(column,'')) = Upper(literal), and the literal is already upper-cased by FastUpperCase on the program side. Only the path comparison has the "BINARY " prefix in front of both sides, and only when DBEngineType() is DBT_MySQL. The group and name therefore still compare in the column's collation. On MariaDB's German collation two different names or groups can compare equal there, so IdOf returns the id of another entry's row and the following write updates the wrong file.

The simplest fix is to make all three comparisons the same. I'll introduce a small lambda, `same`, that takes a column and a value and writes exact + "Upper(coalesce(col, '')) = " + exact + "Upper(literal)". Group, name and path all go through it. Letter case is still handled by Upper on both sides, so it stays ignored. On other engines exact is empty and the statement keeps its meaning. I prefer this to spelling BINARY into each clause by hand because the three comparisons then cannot drift apart again. The comment above IdOf needs to say that group, name and folder are all compared byte for byte. The header comment on IdOf should say so too, "whatever the columns' collation".

Fixing the lookup exposes a second problem. IdOf may now correctly report no row, but the table's unique index over application, mandant, group and name still uses the collation. An insert for "Müller" next to an existing "Muller" would then hit that index. That would either fail with an unclear duplicate-key error or, depending on how Write reacts, end with the new text landing in the other row. Changing the index or the column collation would be a schema migration on existing installations, which I want to avoid here. Instead, before inserting, writeNew queries with plain `=` comparisons, which deliberately use the column collation the index uses. The query checks for a row with the same application, the mandant the new row would get, and the same group and name. If one exists, it throws EodbcDupIndexExc with a German message naming the new name and group, and the stored row's name and group as read back. The message says the new file is not saved and the existing backup stays. Raising the same exception type the index would raise probably keeps callers' handling intact, but it's worth checking how Write reacts to it.

The check needs the mandant exactly as it will be inserted. For ini_ITS and ini_Add that is the decimal id, otherwise empty. The id is set just before, so the check must come after Setid. I'll compute the mandant string once and use it both for the check and in the insert, so the two can't diverge. The check goes into a private helper, with a declaration and a comment in the header. The writeNew comment should say it may raise and leaves the other row as it is. One edge case is the mandant itself: with an id-based mandant, two new rows never collide. The conflict arises mainly for entries whose mandant is empty, such as files without a folder, as the test intends.

Upper on a BINARY string in MariaDB may not fold letters beyond ASCII. The literal comes upper-cased from FastUpperCase, though, and both sides pass through the engine's Upper, so case still matches as before for ASCII. I'll keep that in mind rather than change it.

Tests should pin several things on a server. On MariaDB, files in one folder whose names differ only by umlaut or ß keep a row each and read back their own text. For a group that differs only that way and a file without a folder, the second save raises with a message naming both, and the first row's text is unchanged.